Calling stop() on a stopwatch that is already stopped, or was never started, does not leave it alone: it adds time again and inflates or corrupts the total. A second stop should be a no-op. The unused formatting and printing helpers should also go.

Right now stop() always adds (nowMilliseconds() - m_startTick) / 1000 to m_accumulated and clears m_running. If the watch is already stopped, it counts the time since the last start a second time. On a fresh watch it uses whatever m_startTick holds. The fix is an early return of m_accumulated when !m_running, so stop() just reports the held total. restart() called stop() only to throw the result away, since it then zeroes m_accumulated and calls start(). I drop that call so restart() no longer depends on stop() having side effects.

I am also removing format() and print(), along with the cstdio include they needed. The header declarations and the format test have to go with them, and any remaining callers still need a check. A new test should pin down three things: stop() on a never-started watch returns 0.0, and elapsed() stays at 0.0; a second stop() after a pause returns the same total as the first; and elapsed() still matches that total afterwards.